On a PC with several adapters, the sweep's choice of which local address a request leaves from is buried in the sweep code and has no tests. It also misses a route whose network address carries host bits. The choice should match any route that covers the target, and it should be testable on its own, so that replies come back through the adapter the route uses.

Today SourceChooser::sourceFor works out the source inline. With at most one adapter it returns 0. Otherwise it takes the adapter whose subnet holds ip. Failing that, it takes the most specific route and the adapter with that route's interface name. The route test compares SubnetNetwork(ip, prefix) with route.network as stored, so a route whose network isn't already masked to its prefix never matches. I'm moving the logic into a pure function next to SubnetNetwork, declared in the header. That header then needs the adapter and platform headers. The function masks both sides, and the single-adapter shortcut stays in the chooser so one adapter still sends everything. sourceFor and the chooser in sendPass become const.

A data-driven test should pin down several cases. A target on an adapter's own subnet returns that adapter's address. A route through a gateway picks the adapter on that route's interface. A /16 beats an overlapping /14, and an address covered by the /14 but not the /16 still takes the /14's adapter. The default route catches everything else. A route whose interface names none of our adapters gives 0.